The factory window is getting a persistent per-chip record store, and nothing measures what it costs. Logging one record per flashed chip, and loading or summarising a large history, could slow the station or stall the UI. The bench tool needs a mode that times writing a batch of records and summarising a large history, with the sizes adjustable from the command line, so the cost is known before the store ships.

The bench tool's main dispatches on a mode word: flash, ramcode, stations, idle, factory, line and factory-run. The factory and line modes read --size and --baud before they dispatch, and an unknown mode prints a usage line and returns 2. The factory window is gaining a recordStore, a recordOrigin and an appendRecord that now carries an ok flag. So every chip will write a record, and the window will probably open and summarise that history. I want a benchmark for that path, in the same style as the other modes.

I'll put the work in a separate recordbench unit exposing benchRecords(rows, summaryRows), the way factorybench and linebench are split out, and dispatch "records" before the size and baud parsing, since neither applies. The defaults are 5000 rows to append and 1000000 rows to summarise. That second figure is large enough to expose a summary that scales badly. The usage string gains "records", and so does the header comment. toInt() returns 0 for bad input, so benchRecords should probably cope with zero rows instead of dividing by it. A test should check that the mode returns 0 and prints its key: value lines.